The simulated ftd2xx library writes a device's memory file with its own copy of the writing code, and that copy never checks whether the write succeeded, so a failed write goes unnoticed. The adapter serial format is also written out separately in several places, and not always the same way. Saving one device should go through the same checked path the rig uses at the end of a run, and a failure should be reported.

Today saveDeviceMemory loops over every attached device, builds each path with deviceMemoryFileOf, and writes the bytes with an ofstream. It checks the flush and returns "cannot write " plus the path when it fails. The simulated library needs to save just the one device at `place`, so it has its own copy of that write, and that copy drops the check. I'll move the body of the loop into saveDeviceMemoryAt, which takes `place` and keeps the early return when rig.deviceMemoryFile is empty. saveDeviceMemory then calls it for each place and stops at the first failure. The declaration goes in the header next to saveDeviceMemory. The simulated library calls the new function and prints the error to std::cerr, because its caller has no error channel.

The serial formatting also has three private copies: serialAt, serialNumber and serialOf. One of them uses %d with a 1-based position and another uses %zu. I'll replace them with a single adapterSerial(place) in AdapterNames, which formats place + 1. Tests should cover three things. Every backend gives the same serial for the same place. Place 0 writes FILE and place 1 writes FILE.2. An unwritable path returns false with the message and leaves no write unreported.